When the "play these" slip opens on a game whose draw days the program does not know, such as Colorado Pick 3, the slip should show today's date on the game's clock. It should also keep telling the player why no next draw can be chosen, so they know to check with their lottery.

Today `frmPlayThese::gameChosen` calls `nextDraw` and then `dateChosen`. When `nextDraws` finds nothing, `nextDraw` writes the refusal into `lblCost_` and returns without touching `dtpDate_`, so the date picker keeps whatever it held before. Then `dateChosen` runs after it and probably overwrites the cost label, so the reason is lost. I want the no-draw path to own the whole outcome. It should set the date to `gameNow`'s date with signals blocked, so `dateChosen` does not fire twice. Then it calls `dateChosen` once to fill the day's times, plays and add-ons, and writes the reason last so it stays. Once that is in place, `gameChosen` only needs to call `nextDraw`. The success path presumably already brings `dateChosen` along through the date change, and that still needs a check.

The test should pin three things for the default Colorado Pick 3 in the slip. The game is selected, `dtpPlayDate` equals the fixture's today (2026-12-08), and `lblPlayCost` reads the exact refusal text. After that it can move on to the existing Florida checks.